Closing Pemba Vello's only window always ends the program, so the radio stops. On desktops with a system tray, people want to close the window and keep listening, then bring the player back from a tray icon. That icon's menu should show what is playing, offer the playback controls and a way to quit. The first time the window hides, the person should be told where the player went. This should be a preference, on by default. Quit must still quit. Without a tray, closing should quit as it does now.

Today the header says the one window's closing ends the program. The application menu's Quit action is connected straight to QWidget::close, so quitting and closing are the same thing, and nothing catches the close. To let the player keep going, I have to override closeEvent. When a tray exists and the keepPlayingInBackground preference is on, it ignores the event and hides the window. Otherwise it accepts the close and emits a closedForGood signal. main then stops quitting on the last window closed and connects that signal to QCoreApplication::quit, queued so the event finishes first.

Quit can no longer be close(), because close would only hide the window. It needs its own quit() that sets m_quitting and then closes, so closeEvent lets it through no matter what the preference says. I keep the action in m_quitAction so the tray menu can reuse it. The window should not ask the platform about the tray itself. main tells it through setTrayAvailable and showTrayIcon, and a test can fake either case. The tray menu starts with a disabled line built from the station and song. Its text has to be simplified, so newlines collapse, and a lone & has to be doubled, or it would be read as a mnemonic marker. Below that line come the first three playback actions, then Quit. The first hide emits stillPlayingInTray with a message and stores trayNoticeShownKey, so the notice shows once ever. PreferencesDialog gains the checkbox, disabled when there is no tray.

The test should check the order of the tray menu, and the now-playing line for a two-line song and for no song. It should also cover which combinations of tray, preference and tray Quit actually close and emit closedForGood. Finally, it should check that the notice fires exactly once and that the flag is stored.